The script bridge uses a single process-wide slot to decide which runner executes the bundle's AppleScripts and where they live. Each window test has to install its own runner in init and remember to clear it in cleanup. The benchmark has to install a runner that rewrites script paths into the built bundle. If a test forgets or fails before cleanup, the next test silently gets the wrong runner. The main window and the send run should be handed the scripts they use, with their folder, explicitly, so tests and the benchmark stop mutating global state.

Today the bridge keeps a file-local pointer, `installierterAusfuehrer`, that `setzeSkriptausfuehrer` sets. `skriptausfuehrer()` returns that pointer when it is set and otherwise falls back to a static `Prozessausfuehrer`. The free functions `buchungViaDA3`, `Kontennamenermitteln` and `kontenmappeHinweis` all resolve scripts against `skriptOrdner()`, which is derived from the application directory. A test executable is not inside the bundle. So the tests install a `Bundleskripte` runner that redirects to `CSVIMPORT_BUNDLE_RESOURCES`. The benchmark's `GemessenerAusfuehrer` rewrites every path by taking the file name and prefixing that constant. Both work, but both depend on global setup and teardown being paired correctly.

I'll make `Skriptbruecke` a small value: a reference to a `Skriptausfuehrer` plus a script folder. The three operations become const members, and `kontenmappeHinweis` uses the stored folder rather than `skriptOrdner()`. The script file is still named anew on every call, so a replaced script is picked up the next time it runs. I'm keeping the folder separate from the runner rather than keeping the path-rewriting runner. That puts "where the scripts are" in one place, and the measuring runner in the benchmark shrinks to timing a plain `Prozessausfuehrer` call. `Fenster1` takes the bridge alongside the platform, and `Sendelauf` takes it alongside its input. The benchmark constructs the bridge inline with `CSVIMPORT_BUNDLE_RESOURCES`.

The bridge stores a pointer to the runner, so the runner must outlive it. In the test classes `m_ausfuehrer` is declared before `m_skripte`. It is therefore constructed first and destroyed last, and I keep that order. `Bundleskripte` is no longer needed by these tests and probably can go. Call sites in the production `main` and anywhere else that used the free functions still need a look. They should pass a bridge built from `skriptOrdner()` and a real `Prozessausfuehrer`.

The existing tests for sending, recognition and the journal window already exercise real scripts from the built bundle, so they pin the behaviour down once they use the new constructor. Each test passes the bridge as a member, and init and cleanup lose the install and reset calls. A test that fails midway can no longer leak a runner into the next one.